The help text leaves "delete NAME" without a description. It also says the log falls back to ~/.local/state only when XDG_STATE_HOME is unset, which is wrong when the variable holds a relative path. And "This copy" points readers at a section that isn't named clearly. The help should match what the program actually does.

The usage text lists destination subcommands with a description under them. "delete NAME" is the only entry with no line of its own, so it reads as if it runs into the "set" entry below it. I'll give it a short line saying that it deletes the destination.

In the Runs section, the log paragraph says an installed copy, or one whose folder cannot be written, uses $XDG_STATE_HOME/Quenzari and falls back to ~/.local/state only when XDG_STATE_HOME is unset. The XDG convention ignores relative values, and the state-path code probably follows it, but I need to check that code to confirm it also treats a non-absolute value as unset before the help promises this. Separately, the sentence "'This copy' at the end names..." assumes the reader knows there is a section called that at the end of the output. I'll say plainly that the end of --help names the log and help page this copy uses. If the trailing section moves from the end, this wording has to change with it. A test that compares the help output, if one exists, should cover the new delete line and the reworded paragraph.